When a flip book is published, the closing alert only says "Publish finished! Open it?". It does not say where the book went, it gives no way to open the folder instead of the page, and if the desktop cannot open the book, nothing is reported at all. An empty Title field also yields an empty HTML title. The alert should name the output folder and let the user open the book, show its folder, or close. A failed open should be reported, naming the folder. A blank title should fall back to the document's title, and the field's hint should show that fallback.

Today the alert presenter on `OutputWindowDelegate` answers with a plain bool, so there are only two outcomes: open the result, or don't. The existing publish test returns `false` for "No". `PublishResult::alertDetail()` produces the fixed line "Publish finished! Open it?", which says nothing about the location. `publishBook` passes `options.title` straight to `setHTMLTitle`, so a blank field becomes a blank title. On the session side, `alertDetail` will now include `outputFolder()`, and `PublishOptions::pageTitle` will hold the fallback chain. `OnExportFlipBook` will pass the document path to the dialog and set the title field's placeholder. What remains in this GUI test file is to follow the new presenter contract and to pin the new behaviour down from the user's side.

The presenter has to offer three answers: open, show the folder, or close. A bool can't carry that, so the presenter will return `OutputWindowDelegate::AlertAnswer`. The old test's `false` becomes `AlertAnswer::Close`, and that test otherwise keeps checking what it did before. I prefer one enum over a second callback for "show folder". It keeps a single presenter hook that tests can replace, and the dialog code can branch in one place.

Testing the failure path needs a desktop that fails in a controlled way. I could inject a fake URL opener, but that would skip the exact code whose silence is the bug: the real opener calling out to the desktop and checking how it ends. Instead I'll put small shell scripts named `xdg-open` and `xdg-mime` in a temporary folder placed first on PATH, with the old PATH restored afterwards. The fake `xdg-open` appends its argument to a file and exits with a chosen code. The test uses 3, which I take to be the "no program" case the failure message should describe. The fake `xdg-mime` claims this program as the PDF handler. Whether the opener actually consults it still needs a look, but it makes the fake desktop believable. The test clears the dialog's opener with `setUrlOpener({})` so the real one runs.

The test publishes once answering Open. It checks that the alert detail contains the output folder. Then it waits for a `QMessageBox` named "openFailed" whose text names the folder and says "no program". It accepts that box, publishes again answering ShowFolder, and waits for a second failure box. The recorded calls must then be exactly the page path (folder plus `pageName()`) followed by the folder, in that order. This pins down that Open targets the page, ShowFolder targets the folder, and both report failure. Opening happens asynchronously, so the test uses QTRY waits with a generous timeout rather than a fixed sleep. Finally it asserts that the title field's placeholder is not empty, since the hint is how the user learns what a blank title means.

Edge cases: the recorded file may not exist before the first call, so the helper should tolerate an empty read and skip empty lines when splitting. The scripts must be made executable explicitly. The dialog object is reused between the two publishes, so the finished spy has to be cleared before the second `onPublish`.

I'm also adding two helpers that other tests in this file will probably use for keyboard and visual accessibility. `checkMnemonics` walks a sheet. It requires every button outside a list or pop-up, except the standard OK and Cancel in a `QDialogButtonBox`, to have its own Alt letter. It requires every labelled field to get its letter through a buddy label, and no two controls may share a letter. `contrast` computes the WCAG contrast ratio of two colours. Supporting them needs the extra includes for the button box and `cmath`; neither helper uses the screen or regular expression includes.